The live chart learns about questions, alarms and capture recordings through three separate hooks. It chains the QA session's question callback and the alarm stage, and it parses the host's "CAPTURE" status and event lines. This is fragile and easy to break when other listeners are added. The chart should instead take its markers from the session's events, so each question, alarm and recording shows once and only while the chart is open.

Today runWindow builds the LiveChart and then sets host.onStatus and host.onEvent to lambdas. These forward status texts and event lines to hostStatus and hostEvent, and a QPointer guards against the chart having been destroyed. Inside the chart, listen() saves and wraps qa().onQuestion and acquisition().stages.alarms. It restores them on hide, and it keeps a CaptureCalls parser that remembers file names even while the chart is closed. Three channels are each patched by hand, and the chart has to put back whatever listened before it.

I will have the chart subscribe to the main window's session events while it is shown and map each one through review::reviewEvent. The subscription is dropped on hide. That makes the host callbacks pointless, so QtHost loses onStatus and onEvent, its event() becomes a no-op, and runWindow no longer wires anything or needs QPointer. The test should publish a RecordingStarted with a file and check the recording marker's text. It should also publish a Question after hide and check that no marker appears.